The image downloader source, like several test files, has drifted from the project's formatting style. It has over-long lines in the error construction and a misaligned continuation indent in the constructor's initializer. The goal is to bring the file back into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SDWebImageDownloader, the constructor's member initializer passes NSOperationQueue::mainQueue() on a continuation line indented one step deeper than the formatter wants. In downloadDidComplete, two NSError::errorWithDomain calls put their dictionary literals on lines that run past the column limit. One is the HTTP-status error, with its "The picture's server answered with HTTP status " message. The other is the zero-data error with "Downloaded image has 0 pixels". The same reformatting is going across the test files too: include order, comment spacing, wrapped long calls. This is most likely a project-wide formatter pass rather than a logic fix.

I want the formatter's own output, not hand-tuned wrapping. That means breaking after NSLocalizedDescriptionKey in the status-code entry and splitting the two pairs of the zero-pixel dictionary onto separate lines. Nothing semantic moves. The status check (below 200, at or above 400, or exactly 304) stays as it is, and so do the error keys, the domains and the finish call. No new test is needed. Re-running the existing downloader tests and the format check should be enough to confirm that nothing drifted.